Several test files in the program's test suite each carry their own private copies of the same small helpers. These cover reading a whole file into a string, building a path inside the work directory, copying the five template tables into a fresh file set, and running outside programs such as Python. The copies differ slightly and have drifted: some reset program state before copying templates and some do not. The export tests should use the shared test-support versions, so that file reading and file-set creation behave the same everywhere and a fix lands in one place.

The export test file has its own `slurp`, which opens a file in binary mode and streams its buffer into a string. It also has its own `in_work`, which joins the work directory and a name, and a `make_set` that copies the five templates for the letters O, K, H, D and A into `base + ".O5" + letter`, overwriting whatever is there. Other test files do the same things in their own words. The indicator tests use `read_file` with istreambuf iterators, the format-screen tests use a `file` member, and the import fixture has its own copy loop. The cause is simply that there has been no common place for these helpers, so each file grew one.

I'll move to the shared support header and pull in `testsupport::read_file` with a using-declaration. Then every `slurp(...)` call becomes `read_file(...)` and the expected strings stay as they are. That is more churn than aliasing `slurp` to the shared function, but keeping a second name for the same thing is exactly the drift I want gone. The indicator file can keep its name as it is, since it already calls it `read_file`. The shared version has to read in binary mode, or the CRLF and `\x1a` checks on the Cornell and table outputs would break. I need to confirm that it does.

Dropping `in_work` from `ExportTest` means the fixture base has to provide it. The other test files drop their copies too, so it probably belongs in `ProgramFixture` next to `work_dir()`. The template copy in `make_set` becomes `make_file_set(base)`. I should check what that helper does beyond copying. The indicator and format-screen fixtures called `frame::reset_program_state()` before copying and now call the same helper with nothing else, so it probably resets state as well. If so, the export tests gain a reset they didn't have before. That looks harmless, because `make_set` runs at the start of each test before any work areas are opened, but I should make sure no export test builds state before it calls `make_set`.

The import fixture uses `copy_templates` rather than `make_file_set`. That suggests a copy without the reset, because that fixture makes a second set next to one already open. I need to keep that difference in mind rather than forcing one helper onto both cases.

Edge cases are few. `read_file` on a missing file should give an empty string, as `slurp` did, because the tests compare against expected content and a missing file should fail on the comparison, not crash. The `OLD.TXT` check after "Ja" expects an empty file, which still works either way. Reading the fixtures under the shared directory goes through the same function, with absolute paths.

For verification, the existing export tests are the pin. The whole-program Cornell and table test, the header-data test, the output-file check messages and the TWINSPAN import should all still pass with byte-identical expectations. That shows the shared reader is binary-faithful and that `make_file_set` produces the same five tables the old loop did. The R-based check on the Cornell file also still has to pass, since the CSV it writes is read back through `read_file` too.